The options page has its own disposal enum (NoDisposal, NormDel, RecBin, Folder) that duplicates DeleteOption, and callers convert between the two with casts and magic numbers. Its disposal choice should be expressed in DeleteOption terms. "No option selected" should be an explicit empty state, so that callers stop casting and guessing.

Right now OptionsPage::disposal() returns an int-backed Disposal and treats -1 from the button group as NoDisposal. selectDisposal takes a bare int and silently ignores unknown values. So WindowRuns casts the number to DeleteOption and turns 0 into 1, the settings code stores the raw enum, and the scan-choices code subtracts 1 for the image index. Each caller depends on the two numberings lining up. I'll drop Disposal and give each radio button its DeleteOption number as its group id. disposal() then returns std::optional<DeleteOption> via deleteOptionFromNumber. selectDisposal takes a DeleteOption, so bad input gets filtered where settings are loaded and not inside the page.

Callers change to match. The clean run clears its items when the optional is empty. Saving writes 0 when nothing is chosen. The image index stays 0 in that case. In this test, the move-to-folder selection uses DeleteOption::MoveToFolder. After the design reset, it checks that the page reports std::optional(DeleteOption::Trash), the old RecBin.